CODPRV only knows Melilla under the spelling "MELLILLA", so a record that spells the province "Melilla", as the city itself does, gets no province code. Both spellings should give "ML", since loggers may write either.

CODPRV looks the province name up in a static table of names and codes, built into a QHash. The input is probably upper-cased and accent-folded before the lookup, since "Cádiz" and "La Coruña" resolve. For Melilla the table holds only "MELLILLA", which is how the table spells it. "Melilla" therefore finds nothing and comes back as an empty code, the same result as a province like "Soria" that the table does not list.

I keep the "MELLILLA" entry so existing data and its test still resolve, and I add "MELILLA" mapped to "ML" next to it. I add a comment saying both spellings are meant. Fuzzy matching would be overkill and could confuse real provinces, so I don't use it. The test should check that "Melilla" in mixed case gives "ML" and that "MELLILLA" still does. An unlisted name such as "Soria" should still give an empty string.